The comm window rewrites every control from the state each time it refreshes. That costs a repaint of widgets whose values have not moved, and it can replace what the user is partway through typing in an edit box with the state's old value. The delay box also takes each keystroke as the new delay. A delay that is not a whole number should be refused with a message, and the old delay kept. A message box should appear over a window that already shows what led to it, such as a finished search with its panel hidden.

Today `ShowState` writes every widget from the cycle's state in one long pass. The only thing it remembers between passes is `shownLogPane_`. On the input side, `conDelayTime_` listens to `textEdited`: on every keystroke it stores the text in `w.ConDelayTime` and calls `ChangeTime_Change`. So a half-typed delay is acted on at once. `ShowState` runs after handlers, so a box the user is editing can also be overwritten with the state's value. `ShowMessage` opens the box straight away, so the window behind it can still show the state from before the handler that raised it.

I want each control written only when its value in the state differs from what `ShowState` last wrote to it. I won't compare against the widget's current text. That text is exactly what the user is typing, and comparing against it would overwrite the typing again. I'll keep the last-written values in a private struct that the header only declares and holds through a `unique_ptr`, so the header stays light. Each remembered value except the log pane's text is an `optional`. An empty one forces the first write, and a static `Changed` helper updates the stored value and reports whether it moved. Each combo box stores its item list and its text together, so a change to either one rewrites the box. The log pane's remembered text moves into the same struct.

The one big pass splits into per-panel functions: toolbar, choice boxes, search panel, log tab, port tab, catalogue tab, status bar and parameter grid. `ConnectControls` splits the same way. `ShowFrontTab` runs after `showing_` is cleared. That is probably so that a tab switch it causes is handled as a real event, and I need to confirm this is intended. The delay box moves to `editingFinished` and goes through a new `DelayTyped` handler. A non-integer delay gets the refusal message and keeps the old delay. `ShowMessage` calls `ShowState` before opening the box. The `showing_` guard prevents recursion if a message comes up during a show. I also add `resumeAfterEdit_`, which records whether the cycle was running when the grid editor opened. While I'm in here, I'll replace the bare grid indices with named constants, and do the same for status panel and reload indices in the start-up code.

Tests should pin down these behaviours. A second `ShowState` with an unchanged state leaves edited text in a box alone. A change in the state does reach the widget. A non-integer delay produces the refusal message and leaves the delay as it was. A message box comes up only after the window shows the ended search. `GridData` still maps the three catalogue, recorded-sets and chip grids to Grid1 through Grid3, and anything else to the state's grid.